A MERGE into a table that has BEFORE ROW triggers assigning :NEW is refused today with "ORA-03001: unimplemented feature", and INSERT ALL / INSERT FIRST need the same support. A sequence-key trigger, or one that keeps an audit column, should work for these statements as it does for plain INSERT and UPDATE. Rows made by a MERGE branch or by an INTO should go through the triggers. Their values, including what the trigger assigns, must fit the column sizes. Row counts and SQL%ROWCOUNT must count every row written. A trigger error partway through must undo the whole statement, including what the triggers wrote.

Plain INSERT and UPDATE already handle BEFORE ROW triggers that assign :NEW, through InsertBeforeRow and the UPDATE path in SqliteBeforeRow.cpp. MERGE does not. When the target table has such a trigger, the statement ends in ORA-03001, and the existing test in EngineTriggers pins exactly that refusal. The multi-table INSERT forms probably have the same gap. Applications with a key trigger (`IF :NEW.id IS NULL THEN :NEW.id := seq.NEXTVAL`) or an audit trigger cannot run MERGE or INSERT ALL against those tables at all.

I don't want to write a third and fourth copy of the trigger logic. The single-row paths already compute, in the table's column order, the fitted value each column receives and the SQL that carries the values through the triggers. I'll split that into shared pieces. SetGiven gives the per-column values of a SET list, and BeforeRowSet writes the "c = v" list with an alias for the old row. InsertGiven maps a list of values, or of subquery columns, onto named or all columns. BeforeRowInsertSelect then writes the INSERT ... SELECT. MERGE's matched branch becomes an update through the triggers, and its not-matched branch an insert ... select. Each INTO of INSERT ALL / FIRST becomes its own insert through the same path. When there are no triggers, MERGE keeps its direct writing through MergeSet and MergeInsertValues, and INSERT ALL uses MultiInsertValues. Those declarations go in SqliteWriter so the writers can share them.

Edge cases drive the design. DEFAULT in a MERGE insert list must take the column's default. InsertGiven can mark it with an empty string and leave the column to its default, whereas the no-trigger MergeInsertValues still calls Unsupported on DEFAULT. An INTO without VALUES sends the subquery's columns to the table's columns in order, and they must be checked against the column types, so 'x' into a NUMBER gives ORA-01722. Values written by the statement give ORA-12899 with the qualified column name when too long. Values a trigger assigns give ORA-06502, so fitting must happen both before and after the trigger body. The UPDATE branch also needs :OLD for triggers like `:NEW.note := :OLD.note || ...`.

Counting and triggers also need care. MERGE's row count must add both branches, and so must SQL%ROWCOUNT from PL/SQL. INSERT ALL counts every row it inserts, including rows into tables without triggers. Statement-level BEFORE triggers fire once per kind of DML the statement names: a MERGE with both an insert and an update branch fires the INSERT OR UPDATE statement trigger twice, even when it only inserts, while INSERT ALL fires it once. After-row triggers must see the final :NEW. Their order follows SQLite's order, so the test sorts the log instead of asserting a sequence.

Atomicity is the other requirement. A RAISE_APPLICATION_ERROR on the second source row, after the first row was already updated, has to leave both the table and the log as they were. The savepoints of the step list should cover this, but the test must prove it for each error, including the size errors.

The test replaces the old ORA-03001 expectation with a table-driven case. Two MERGEs cover the insert-only and update+insert mixes, with DEFAULT. Then come an INSERT ALL mixing a triggered table and the log table, and an INSERT FIRST without VALUES. Each case checks the row count, the resulting rows with sequence-generated ids and the FIXED_DATE stamp, and the sorted log. After that, a list of failing statements must leave rows and log unchanged. Finally, a PL/SQL block checks that SQL%ROWCOUNT is 2 after a MERGE that updates one row and inserts another.